Every GUI benchmark source repeats the same hand-written main that forces an offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so each file only defines its benchmarks.

Right now this benchmark file, and at least one other (the editor review one), each end with an identical main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the body is copy-pasted, any change to startup, such as another environment default or different argument handling, has to be made in every file. I want the benchmark sources to hold only their BENCHMARK registrations inside the anonymous namespace.

I'll delete main and the now-unused QApplication include from each file. That logic then has to live in one shared main translation unit, which the build must link into every benchmark target. I could use benchmark_main instead, but it creates no QApplication, and these benchmarks need one because they build widgets such as QLineEdit and QListWidget. I still need to check the build files for every benchmark target and confirm each one has exactly one main. I also need to check that the offscreen default still applies when QT_QPA_PLATFORM is unset, and that a value the user sets is still respected.